The book builder can only produce a signed APK, but the store wants an Android App Bundle (.aab) for new uploads. Users need to build a bundle from the same book, with clear messages when conversion fails, when the pictures exceed the store's size limit, or when another build is already making the same bundle.

The language-use table in LangUses lists every message id with its argument pattern, kind and a short description, and it ends at lsBookHasNoPictures. Bundle output needs four new messages. The first says the built APK could not be converted, with the APK and the reason as two strings. The second says the pictures exceed the store's limit, with the megabytes and the limit as two strings. The third is a plain progress message shown while the bundle is made and signed. The fourth says another build is already making the same bundle, with the destination as one string. The ids 200–203 are defined with their placeholder comments, and the table's "ss", "ss", "" and "s" patterns must match those comments exactly, since a mismatch would probably break the formatted-text checks.

I keep the progress message as luMessage because it takes no argument, and I give the other three luFormatted. The too-large message also gets command-line advice pointing to --keep-jpeg or a smaller --max-side, and a test checks that advice. The command-line tests also fix two rules: --bundle with an .aab output builds, and --bundle with a .APK name is refused with a hint about .aab. The actual translations in the language files still need a look.